The connection dialog where the player types the server address, port and name refuses OK when something is wrong. That happens with an empty address, a port that is empty, 0 or above 65535, or an empty name. On refusal the window stays open and the keyboard moves to the bad field, but nothing tells the user why. It looks as if OK simply did nothing. The dialog should say in a short line under the fields what is missing, and it should still put the keyboard on that field. Tests need to be able to read what the dialog said.

Today `OnAccepte` picks the first field that needs fixing: the address if `getIp()` is empty, then the port if it parses to 0, then the name if `getNom()` is empty. It puts the focus on that field, selects its text and returns without emitting anything. The validation works, but the only feedback is that the caret moves. I want a word-wrapped label in the grid under the name row, spanning both columns. It stays hidden until a refused OK. I'll set its text from the same `aReprendre` choice, so the message can't disagree with the field that gets focus: "Entrez l'adresse du serveur.", "Entrez un port de 1 à 65535." or "Entrez votre nom.". Its visibility follows whether `aReprendre` is non-null. A later good OK therefore hides it again. I'm not using a message box because a modal popup on top of a small form is heavier than the problem deserves. An inline label also keeps the window's own focus handling working.

The grid has to move down one row. The stretch row goes from 3 to 4 and the button box from 4 to 5, so the form still sits at the top when the window is much taller than it needs to be. Cancel should hide the label, so a reopened dialog doesn't show a stale complaint. `retranslateUi` should hide it too. The text was set in the old language, and rather than track which message was showing I'll let the next OK say it again in the new one.

For tests I'll add a `getManque()` accessor. It returns the label text while the label is visible and an empty string otherwise, so "nothing missing" and "never pressed OK" read the same. The header comment should mention the message. The existing test that collects all label texts would now also pick up the hidden label's empty text. It should count only labels that are not hidden.

The response test table gets a column for the expected message. The OK, cancel and Return cases expect empty. "no port" and "port 0" expect the port message. "no name" and "no address" expect their own messages. "cancel without a port" expects empty, which confirms that cancelling with no port does not show the label. The check sits next to the existing visibility assertion, so every row pins down both whether the window stays open and what it says.